Today a web page that wants to follow the scale live has to keep polling GET /balanza. Each poll occupies one of the agent's few request slots, and each one adds churn to the log. We want the agent to offer a server-sent event stream of the weight that a browser can open with EventSource. It should push one event per change and stay open past the usual request deadlines without holding a slot. Foreign origins must still be refused. Streams must close cleanly when the server stops.

Right now the server's request handling is built around one answer per request. A connection takes one of `ServidorWeb::kRanuras` slots. It is held to a header-silence time, an idle time and a base deadline, and then the connection closes. The endpoint table exposes `balanza` and `balanzaEstable` as one-shot responders. A client that wants continuous weight therefore has to poll, and each poll competes for a slot with printing and status requests. An open-ended answer does not fit this model, so the table needs a subscription pair: `suscribirBalanza` takes a callback and returns an id, and `desuscribirBalanza` leaves with that id. The router also needs a way, `EsFlujoBalanza`, to recognise the one route whose answer stays open. That route is served only when the table can subscribe.

The alternative the code suggests is to serve the stream as an ordinary request that simply never finishes. That would pin a slot indefinitely and collide with every deadline. Instead, once the head of a GET /balanza/eventos arrives and the origin passes, the connection should leave the slot pool and stop being watched by the request deadlines. The server sends a 200 head with `text/event-stream`, no-cache, `Access-Control-Allow-Origin: *` and no Content-Length. It follows with a `retry:` line. A comment line then goes out every `comentarioFlujoMs` so proxies and the peer keep the connection alive. That interval needs to become a server option next to `silencioCabeceraMs`, `inactividadMs` and `plazoBaseMs`.

There are several edge cases to handle. A document with line breaks must stay a single event, so each line becomes its own `data:` line; the framing helper also normalises CR and CRLF. A refused origin must be answered 403 from the head, like other refused requests, and must never subscribe. When the server stops, every stream is unsubscribed and then closed. When a client aborts, it is unsubscribed too. The contract says the callback is never called after `desuscribirBalanza`. Logging should note when a stream opens and when it closes, with the reason (for example that the server is stopping), but never note each event. That keeps the log from filling with weight changes.

In this test file, `init` should give the endpoint table a fake subscription. It keeps the callbacks in a map keyed by an incrementing id, and its unsubscribe verifies that the id really existed. That check catches double or phantom unsubscribes. A helper can open a stream and wait for the answer head.

The first new test starts a server with short deadlines and a short comment interval and opens a stream. It checks the head fields and the absence of Content-Length, and waits for one subscriber. It then fires two changes, one of them multi-line, and expects the exact event framing, with no new log lines. It waits a second, well past the deadline and idle times, and checks that the socket is still connected and that at least three comment lines arrived. It also checks that every slot is still free while the stream lives, and that "Flujo de la balanza abierto" was logged once. The second test stops the server with a stream open. It expects the subscriber map to be empty immediately, the socket to disconnect, and the closing reason to be logged.

The refused-or-too-large data set gains a foreign-origin stream request with a long unterminated header. It must get the 403, and the test also asserts that no subscriber was left behind. Beyond this file, the agent's real endpoints need wiring to the scale reader so subscribing keeps readings going and unsubscribing lets them stop. End-to-end tests exercise that path over a raw socket, and browser tests with a real EventSource.